When the first connection attempt fails, the client asks for the server's IP address or hostname with an empty box. The user has to type it in again every time, even if it is the same host that worked last time. The prompt should offer the last host that was typed and actually connected, so the user can confirm it with a single keystroke.

Today ConnectToServer tries firstHost for firstWaitSeconds. If that fails and the attempt was not abandoned, it calls dialogs_.inputBox with an empty default. A non-empty answer is tried for typedWaitSeconds, and "Connect Failed" is shown in a box if that also fails. Nothing is remembered between runs. Connection only holds the view and the dialogs, so it has nowhere to keep a value. I'll give it an ISettings reference through the constructor, the same port that ClientProtocol now takes for the user name. The prompt's default becomes settings_.value("host").

I store the host only after ConnectWithTimeout succeeds, so a mistyped or unreachable host never replaces a good one. I do not store firstHost either, since the program already knows it. An empty answer still means cancel and does nothing. The failure box keeps its !abandoned_ guard. The restructure has to preserve that: save on success, and otherwise show the box only when not abandoned.

Whoever constructs Connection must now pass a settings object, probably QtSettings in the window program. Those call sites need a look. A test should check three things: the prompt default is the stored host, a successful typed host is stored, and a failed one leaves the stored value unchanged.